When the program folder or the Temp folder has a name the OEM code page cannot hold exactly, such as a Greek folder or a Polish user name, the uninstaller can write no self-removal batch and tells the user to remove the program by hand. Such paths should still work. Hand removal should remain only for paths that truly cannot appear in a batch line.

Today the Windows port of the self-removal system offers only one conversion. ToOemExact turns text into the OEM code page that cmd reads batch files in, and it gives nullopt when a character has no exact counterpart. Any path with such a character leaves the plan Unwritable. Windows has another name for many of these paths, though: the 8.3 short form, which can be tested against the OEM page in its turn. So the plan should keep a path as it is when it fits exactly, otherwise ask for its short form and try that in the OEM page. I'll change the port to hand over the OEM CodePage object through Oem(), so the shared code can test both the long and the short form against it, and to expose ShortPathOf through ShortPath(). A new BatchPath helper holds that decision.

There are edge cases. Windows may return no short form at all. A volume without short names returns the long parts again, which still don't fit, so the result must still be Unwritable. A folder that already fits must not be swapped for its short form. Tests should cover each of these with a fake system, plus a real Greek folder and a Polish Temp on Windows.